The recording's full-disk test writes to /dev/full. The recorder should refuse to record into a device like that. The test then needs a real file that hits a per-file size limit. That only works if the existing size-limit helper, now local to one test file, can be used from the recording tests too.

Right now FileSizeLimit lives in one test source, just above the damaged-text fixtures. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to the smaller of the requested bytes and the current soft limit. Its destructor restores the saved limit. The recording test wants the same trick. Once the recorder rejects anything that is not a regular file or a FIFO, /dev/full can no longer stand in for a full disk. So I'm moving the class into the shared temporary-folder test header, which already holds the file-test helpers, and adding the sys/resource.h and csignal includes there.

Copying the class into a second test file would leave two copies to drift apart. Because it restores process-wide state in its destructor, I'm deleting copy construction and copy assignment, so a copy can't restore the limit twice. This file then has to get FileSizeLimit from the shared header, probably through the vadrel::testing namespace. The full-disk test should check four things: the recording stops, the others are still served, it is told once, and the file is cut back to the last whole tick.